When the server fails to start, all it learns is that something returned false. Was it the networking library, creating the socket, setting the socket option, binding (a port already in use, say), listening, or starting the thread? Nobody can tell, and the operating system's own reason is thrown away. Each failure path also has to remember to close whatever sockets it has already opened. I want a failed start to report which system call failed and why, in words a user can read. I also want a failed start to leave no socket open, on Windows and on POSIX alike.

Right now the socket layer hands out raw handles and booleans. NetworkStartup gives a bool. CreateStreamSocket gives a handle or kInvalidSocket. BindAddress and Listen give bools. PrepareForListening is void, and both platforms ignore what setsockopt returns. The server's CreateUnusedSocket loops while the new number is still in use by an unfinished run. It pushes those handles into a vector and closes them by hand at the end. StartThread catches std::system_error and returns false, dropping the error code. So the cause is structural: the OS error code is never captured at the point of failure, and ownership of each handle is tracked by hand.

I'll keep OS error codes inside the platform layer, but have the server-setup steps return a Status that carries the name of the failing call and the system's message. I'll build that message through the helpers in the platform's system_error header. The one special case is WSAStartup, which returns its error instead of setting the last-error value. That one has to be fed the result directly rather than read through the last-socket-error path.

I could just add Status-returning variants of the free functions, but that leaves the leak problem in the server. So I'll add a move-only Socket owner that closes on destruction, reset and assignment unless release() was called, and make Open, PrepareForListening, Bind and Listen its members. Open resets first, so a failed Open leaves the owner empty rather than holding a stale handle. reset must not close a handle when given the same handle it already holds. Move assignment goes through reset(other.release()), which also makes self-move harmless. The old free functions stay as thin wrappers that return booleans, for clients and tests that only need to know whether a step worked. On Windows the wrapper CreateStreamSocket() can delegate to CreateStreamSocket(IpAddress()), since a default IpAddress is probably the IPv4 any-address. PrepareForListening changes from void to bool now that its result is known.

In the server, OpenUnusedSocket keeps its contract that a number a still-running thread might accept on is not reused until another has been obtained. The held sockets become owned Socket objects, so they close themselves when the vector goes out of scope, and the explicit close loop disappears. A new OpenListeningSocket strings together open, prepare, bind and listen. It moves the result into the caller's owner only when every step succeeded. On any failure the local Socket closes itself, so the caller's owner stays empty. I'll deliberately ignore PrepareForListening's status there: binding still works without the option, so its failure shouldn't fail the start. StartThread reports "thread" with the exception code's message.

Both the Winsock and POSIX implementations need the same reshaping. The setsockopt, bind and listen logic moves into file-local helpers that return Status, and the member functions and bool wrappers both call them. The POSIX side must keep SOCK_CLOEXEC when opening. The IPv6 dual-stack handling inside bind should move over unchanged. Whoever calls the server start probably needs to pass the Status on to the user. The header comment should say which steps give a Status.

Tests should pin down several things. Binding a second listener to a port already taken yields a failed Status naming "bind" with a non-empty reason. After such a failure no socket remains open and the caller's owner is empty. A moved-from Socket is empty, and the handle is closed exactly once. reset with the currently held handle does not close it. release hands the handle over unclosed. The bool wrappers still report the same success and failure as before.